The slideshow builder puts picture i into cast slot i and assumes each picture takes exactly one slot. That assumption is about to break, because picture import is getting broader: animated pictures whose frames fill several slots, and formats that are recognised by their content. Once a picture spreads across slots, or once a slot is already occupied, later pictures overwrite earlier ones and the score points at the wrong members. The slideshow should put each picture into the next empty slot and place and size the cells from the members that were actually used. When the cast runs out of room, it should fail with a message that names the picture.

Right now buildSlideshow sets doc.SelectedMember = i for each picture and calls ImportImageFile. PlaceMember then receives cell.picture as the member, and finishCell sizes the cell with GetMemberSize(planned.picture). The plan's picture index and the cast slot are treated as the same number. That holds only while every import fills exactly one slot and the cast starts out empty from slot 0. ImportImageFile's contract is changing so that an animation's further frames go into the empty slots after SelectedMember. With that, picture 1 could land on top of picture 0's second frame, and the cells would refer to frames instead of pictures.

I want to keep the plan as it is, indexed by picture, and put the mapping in the builder. As I import, I scan forward from a running cursor with picture_import::isEmptySlot until I reach an empty slot, select it, import, and record the slot in a vector. The cursor does not have to skip past the animation's extra frames on its own, because the next scan sees those slots are filled. Occupied slots from earlier work are skipped the same way. I chose this over computing slot = previous + frameCount because that would need the import to report its frame count, and it would still ignore members that were already there. If the cursor hits memberdata::kSlots, the function stops with "no empty cast slot is left for it" and names the picture. An unreadable picture still gets "cannot be read as a picture".

finishCell needs the slot as an argument. The planned cell only knows the picture index, and the fitted size has to come from the member that is really placed. PlaceMember also gets slots[cell.picture]. Cells are still placed first and linked afterwards, as before.

For tests, I want a slideshow where one picture is an animated GIF followed by a still picture. The still picture's cell has to reference the slot after the GIF's last frame, and its size has to match that member. I also want a case that starts with some slots occupied, which should be left alone, and a case with a nearly full cast, which should produce the no-empty-slot error naming the picture. Ordinary single-frame slideshows should still place pictures in slots 0, 1, 2 when the cast starts empty.